Careful mode is slow on UTF-8 input. Whenever careful mode is selected, the UTF-8 scrambler refuses the text, so every careful scramble, record scramble and draw count goes the long way: decode to UTF-16 with CR LF, count and scramble there, then encode back to UTF-8 with LF. Classic mode already works straight on UTF-8. Careful mode on UTF-8 should too: it should take the same fast road and produce byte-for-byte the output, per-record results and draw counts that the UTF-16 road gives today.

In Utf8Scrambler::Impl, takes() returns false at once when options_.mode is not classic, so careful text never reaches scramble, scramble_records or count_draws on this road. Those three entry points are built around the classic Writer and Counter machinery, meaning word scanning with the default or option-word shuffles. Careful mode has its own token rules: combining marks, prepended marks, emoji with joiners, Han, Thai and Hangul, addresses, and white space of every kind. Pushing those rules into the classic Writer would tangle two different scanners. I would rather have a separate careful UTF-8 scrambler and draw counter, which still need writing, and have each entry point hand off to them first when the mode is careful. Then takes() can drop the mode check and keep only its byte-level screening.

Records need care. The per-record contract is that each line matches scramble_record on that line. Careful mode keeps every character in place, so I can split on '\n', reseed RecordRandom with RecordKey::number for each record, scramble the line, and write the newline back. Empty lines still take up a record number. The classic path tracks whether the text ends mid-line through `begun`, but the careful loop writes '\n' after every piece. I still need to check what callers pass for an unterminated tail. scramble_record itself needs a careful branch as well: a WordShuffler when the options are otherwise the classic default, and OptionWords when they are not.

Tests should hold the careful UTF-8 road against the UTF-16 road for random texts mixing multi-byte letters with all the awkward characters, under both default and random options including keep words. They should also pin down one plain example: „Hallo“ 2024 scrambles to „Hlalo“ 2024 with 3 draws. A benchmark on 2 MB of prose, with and without the typographic quotes and euro signs, should compare the two roads.